The Edit menu offers copy entries but no Undo or Redo, so there is no menu way to take back changes in the body. Loading a saved mail or starting a new one replaces the body, subject and recipient with no path back. The body can lose typing that way even after confirming the prompt. Undo and Redo should sit at the top of the Edit menu. Undo should use Ctrl+Z. Redo should use both Ctrl+Shift+Z and Ctrl+Y. Replacing a mail should count as one undoable step in the body, the subject and the To field.

Right now createMenus fills the Edit menu starting straight with the CopyDisp entries, and MainControls has nothing for undo or redo. I want an "undo" entry ("元に戻す(&U)", Ctrl+Z) and a "redo" entry ("やり直し(&R)") at the head of editMenu. The redo entry gets two shortcuts through setShortcuts, Ctrl+Shift+Z and Ctrl+Y, because menuEntry probably takes only one. A named separator "undoSeparator" divides these from the copy entries. The compose side is what enables or disables the entries and connects them to the body's history. So composeControls has to pass undoEntry and redoEntry along the same way it passes the filter and layout entries. MainControls and ComposeControls each need the two new members.

The other reason for this work is that loading used setText on the subject and setCurrentIndex or setEditText on the To field. Those calls wipe the undo history. They now route through replaceLineText so each replacement becomes one undoable step. The recipient is written as text first, and activated is still emitted on a match so the phone model still gets selected. Tests should pin down four things. Triggering undoEntry after loading or after a new mail brings back the earlier body. The subject's undo brings back the earlier subject. bodyModified is true again after the undo. The To check compares currentText now, because the index is no longer set directly.